Every print job and every exported PDF comes out titled "Tidemark Document", whichever report it holds. The print queue and PDF viewers then show the same name for an address book, a contact list and a set of envelopes. Each job and file should instead carry the name of its report.

Today the constructor of PrintController sets the printer's document name once, to tr("Tidemark Document"). WritePdf likewise gives the QPdfWriter the fixed title tr("Tidemark Document"). The kind of report is only known from request_.kind when a job actually runs, so a name set in the constructor cannot reflect it. The reports code now gains ReportName(ReportKind), which returns "Address Book", "Contacts" or "Envelopes". I'll drop the fixed name from the constructor. In Print, I'll set the printer's doc name from ReportName(request_.kind) once the report exists and before the painter begins. I'll use the same call for the PDF title.

One edge case is ReportKind::None: ReportName returns an empty string there. Print already returns early when there is no report, so that case probably never reaches the naming. WritePdf should still get a look on that point. A test should pin down that each kind yields its own doc name and PDF title, and that the name changes between successive requests.